The linter has no TOML language. Cargo.toml, pyproject.toml, Cargo.lock and poetry.lock files fall back to plain text, so unbalanced brackets in arrays, inline tables and headers go unchecked. Strings and # comments are not respected either. Add TOML as a language, picked by file name or mode line, and have the heap tests cover it like every other language.

In this heap test file, files_of_every_language lists one deeply nested sample per language, and opening_of gives the bracket that a text of nothing else opens with: '{' for TeX and '(' for the rest. Now that toml is in the language table with scan_toml, both need a TOML case. For TOML, a run of '(' is not nesting at all, because parentheses are no brackets there. So opening_of has to return '[' for toml, or the memory measurement would be scanning text that never opens anything.

For the sample I nest 150 inline tables, each holding an array ("{a = ["), inside an outer array. Then I close them all and end with "# (" so that a stray parenthesis inside a comment is also read. This mixes both kinds of bracket, unlike TeX's 300 braces. A test should confirm that the scan's peak memory stays bounded on this input, as it does for the other entries. The TOML entry belongs before markdown, matching the order of the language table.